A task can have its own proxy configured, but the HTTP and FTP source connections, FTP data connections included, ignore it and always go through the engine-wide setting. Each task's server connections should use that task's proxy when it has one, and fall back to the engine-wide proxy otherwise.

Today the peer classes reach their task only through the PeerTask interface, and nothing there exposes a per-task proxy. THttpPeer::Attach and TFtpPeer::Attach call ConnectTo with just ip and port, and so does the FTP data socket in OpenDataConnection, so whatever TWorkWithPeers stores via SetPeerProxy never reaches them. I'll add a virtual TaskProxy on PeerTask returning std::optional<QProxyConfig>, defaulting to nullopt so other PeerTask implementers need no change. The PeerFace in TWorkThread overrides it to return task_.PeerProxy(). That means the stored proxy has to become QProxyConfig instead of ProxyUrl, so SetPeerProxy, PeerProxy and the member change type, and whoever calls SetPeerProxy probably needs converting too.

The callers pass a pointer to the optional's value, or nullptr, as ConnectTo's fourth argument. The third argument stays false. I'm assuming nullptr means "use the engine-wide proxy", and I still need to confirm that in QSocket. A test should check that an HTTP attach, an FTP attach and an FTP data connection all use the task's proxy when one is set, and use the global one when it isn't.